In the dimension import setup window, the fields preview forgets column widths. When the user drags a column wider or narrower and then changes something that rebuilds the columns, such as switching the structure from hierarchy by level to hierarchy by parent, the columns snap back. They should keep the widths the user gave them for as long as the same file is shown. The level column and the parent column should share one width, since they fill the same place. Loading a file should start fresh at 100, 140, 70 and 70.

The fields preview's columns are probably made again from scratch every time the field definitions change. Each one gets a fixed default width, so a width the user drags survives only until the next rebuild. In this window that happens often: any edit that marks the fields changed, including a switch of structure mode, throws the user's layout away. The card import setup window seems to have the same habit. It builds its field columns at one constant width, which I am retiring there in favour of a reset to a per-column table of defaults.

The fix is for the window to hold its own record of the field column widths. A rebuild reads from that record, and a drag writes into it. Copying widths from the old headers just before a rebuild looks simpler, but it breaks on exactly the case that matters. Switching between level and parent mode swaps one column for another, so matching old headers to new ones by identity or by title loses the width. The level and parent columns should therefore use the same slot in the record. Loading a file resets the record to the defaults, because a new file is a fresh start.

For edge cases, the rebuild happens after the record counter has run. The columns only settle once counting is done, so the test has to drive the idle handler until IsCounting turns false. A structure field has to be set, or the level/parent column may not appear. The load raises a question that the test answers with the first choice. Closing a window with changes asks again, and the test answers it with discard.

The test writes a one-record file, "10;Sales;1;2" ended by a carriage return. It sets ';' as separator and 13 as terminator, chooses hierarchy by level with the structure field taken from field 4, loads the file and switches to the fields preview. The widths must then be 100, 140, 70 and 70. Next it drags the second column to 220 and the fourth to 30, switches to hierarchy by parent, calls MarkFieldsChanged and lets the window settle. The widths must now read 100, 220, 70 and 30, which shows that the dragged widths survive the rebuild and that the parent column takes over the level column's width. Loading the file again must bring back 100, 140, 70 and 70. The test stops the counter, closes the window and removes its temporary file. The file name carries the process id so that parallel runs do not collide.